Settings stored under some keys do not come back as stored. A key containing a colon, or starting with "-", "#" or a space, reads back as a different key or breaks the whole settings file on the next load. Such keys should be refused with a clear error, and nothing should be stored under them.

Right now setValue, setList, setNode, mergeNode and getOrCreateNode add a node under any key. The emitter writes it out as-is. On reload, "window:size" is cut at the colon, "-x" reads as a list item, "#x" as a comment, and " x" as bad indentation. So the setting is lost or the file fails to parse. I don't want to keep a hand-written list of forbidden characters, which would drift from the parser. Instead I'll check the key by round-trip. I emit a probe node under the key, parse it again, and accept the key only if exactly one child comes back with the same tag and value "1". A parse exception counts as rejection.

The private acceptsKey wraps that check and logs the refusal with the file name. It guards every writer. setValue with an empty value still goes to remove first. setList and setNode still remove the old key before refusing. getOrCreateNode returns defaultNode without storing or saving. Tests should cover each bad key form, each writer, and check that ordinary keys still work.